The simulator's sources and tests are not formatted consistently. Includes are sometimes out of alphabetical order, with <thread> and <filesystem> misplaced. Short bodies like "if (x) return;" and one-line setters sit on a single line in some places and are broken out in others. Long string arguments and initializer entries wrap in a different style in each file. The code should match the project's formatter output, so that running the formatter changes nothing and review diffs show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

The simulator test file has <thread> placed between <fcntl.h> and <filesystem>, which breaks the sorted include block. In the vhangup test, the fork child's "if (fd < 0) ::_exit(2);" and the skip on exit status 3 are each on a single line. The "remove after=1" case in EachFaultShowsOnTheLine packs its command list onto the same line as its name. The transcript-header EXPECT_EQ starts its string literal on the macro's first line. None of these is a bug. They are places where the file differs from what the formatter would produce, and the same kinds of differences appear in the transcript code, the control and tag store tests, and the fault header.

I could hand-tweak only the worst spots, but that leaves the tree inconsistent, and the next automated format pass would touch everything anyway. It is better to apply the formatter's rules everywhere in one pass. The rules are: sorted includes, single-statement if and for bodies on their own line, short member functions like the Fault builders On, Block, After, Times, Ms and Nth expanded to multi-line bodies, and long call arguments placed one per line when they do not fit. Trailing comments in the Fault struct also need their column alignment adjusted.

The main risk is touching meaning by accident. The header string in the transcript test has to remain byte-identical to the text that Transcript::Start writes with fputs. Both are adjacent string literals being re-wrapped, and literal concatenation makes the line breaks irrelevant. The nested conditional in the tag store test that picks "0A92002A", "0000019a" or "00000000" must keep its order and precedence. The kAllFaultKinds array only changes spacing.

To check, I build and run the whole test suite and expect identical results: the vhangup test still skips or passes as before, and the transcript text comparison still matches. Running the formatter again afterwards should produce no changes.